Save All treats two open documents whose names differ only in case, such as p/a.pas and p/A.pas, as one file. On a case-sensitive file system, only the first changed one gets written and the other's edits are silently lost. Save All should compare names the way the file system does, so that every changed document gets saved.

SaveAll makes two passes. First it saves each visible, text-showing, changed frame by its FPredFileName, and it records each saved name in a list called done so a file open in two panes is written only once. Then it collects modified work files that are not in done and saves them with SaveWorkFile. Both membership checks call done.contains with Qt::CaseInsensitive. On a case-sensitive system, once a.pas is saved, a changed A.pas is skipped in the frame pass and also kept out of the parked list. Its edits are never written. I want both checks to use SameFileName, which presumably already applies the platform's case rule. A small lambda running std::any_of over done keeps the two checks identical and needs the algorithm include. QStringList has no contains overload that takes a custom comparer, so a plain case flag cannot express a rule that depends on the platform.

The save-sequence test needs a new step, C, that shows p/A.pas, and the fixture has to create that file. Two sequences should pin this down: edit a.pas, then A.pas, in either order, then Save All. Each file must end with its own edit. Whether SameFileName matches the platform rule still needs checking, and on a case-insensitive system the two names are one file anyway.